The box query for entities always sorts its results into the world's order, even though some callers get the same answer whatever the order. The local re-plan in character movement is one of them. It pays for that sort on a hot path. Such callers should be able to get the same set of entities in the box without the sort, and every existing caller should keep the ordered result.

Right now GetEntitiesInBox clears mScratch and gathers (rank, slot) pairs for entities of the requested type whose bounding sphere meets the box. It then calls SortScratch and appends mPlaced[slot].entity to the caller's vector. The sort is there so that results come in the world's order, which most callers rely on. CreateLocalPath does not need it: it steps round every character ahead, and the obstacles close their polygons the same way in any order. I'll split the gather out into a private ScratchInBox that leaves the pairs in the grid's order. GetEntitiesInBox becomes ScratchInBox, then the sort, then the push. A new public GetEntitiesInBoxAnyOrder skips the sort. I prefer this to a flag on the existing call because a flag would let a careless caller drop ordering by accident.

Both functions must append after whatever the vector already holds, and both must clear the scratch afterwards. The test should check that the any-order result is a permutation of the ordered one and that an element already in the vector stays untouched. In debug builds, I'd also compare the local path against one built from the ordered list.